The well-formedness scan of XML text checks many bytes per step. It takes wide steps on processors that offer them and narrower steps on others. Our tests that place a fault at every offset only ever run the path the test machine picks, so on a modern developer box the narrower path is never exercised. A bug there would surface only on users' older hardware. Both paths should face the same fault-position and shifted-text tests and give identical refusals, with the same message and column, and identical successful loads.

The scanner has two vector paths. There is an SSE2 one that looks at sixteen bytes a step, both in firstNonCharacter and in the class that builds per-byte masks through put. There is also an AVX2 one, marked with target("avx2"), that works thirty-two bytes a step. Which one runs is decided by the processor. The two tests I care about are AFaultIsFoundWhereverItStandsInALongText and ARefusalIsTheSameWhereverTheTextStarts. The first slides a fault across up to 139 bytes of padding. The second shifts a faulty description by random amounts after its declaration. Both only ever drive whichever path the machine running them selects.

Spinning up separate builds or faking CPU detection would be heavy. What I want instead is a test-reachable switch that makes the scan take the narrower steps even where wider ones are available. A plain global bool, XmlScanNarrowSteps, declared in xml_well_formed.h, is the least intrusive choice. The scanner consults it where it chooses between paths, and the tests include that header. Where exactly that choice happens in the scanner still needs a careful look, so that every wide path honours the flag and not just one of them.

Getting there forces a small untangling of suspectBytes. Today firstNonCharacter builds its suspect mask inline from a handful of local constants. The class has its own private static suspectBytes for __m128i and an AVX2 overload of the same name for __m256i. I want one SSE2 suspectBytes at namespace level, inside the __SSE2__ guard, that both firstNonCharacter and the class use. The AVX2 variant then gets the distinct name wideSuspectBytes, so the two are not confused and cannot silently resolve to the wrong overload. The logic stays the same. Control bytes at or below 0x1F count unless they are tab, line feed or carriage return, and so does any 0xEF lead byte.

In the first test I wrap the body in a loop over narrow false and true. I set the flag before loading the faulty text and clear it after the clean load. messageOf catches the exception, and EXPECT_NO_THROW does not abort the body, so the reset is reached. The expected message is unchanged, the description followed by "at line 1, column" and strlen(before) plus pad plus one. That is exactly what ought to hold for both paths. I add narrow to the failure output so a report says which path broke.

In the second test the load lambda gains a narrow parameter. Here the load may throw out of LoadFromXML, so I clear the flag in both the normal return and the catch. Otherwise a refusal would leave narrow steps on for every later load and quietly weaken the comparison. The baseline stays load(0, false). Each random shift is then compared against it with narrow off and on. Since the baseline is taken with wide steps, any difference in the narrow path shows up as a mismatch against a reference the wide path already agrees with.

What the tests should pin down is the same refusal message and column, or "loaded", from both paths, for every offset and shift. The offsets must fall on, before and after both sixteen- and thirty-two-byte boundaries. The padding of up to 139 bytes covers several of each. The comments above both tests get a clause saying that the narrower steps answer the same.